Editing a track can go wrong in several ways today. Two edits on the same track, from this window and another, can run at the same time and overwrite each other's result. Splitting at marks can collide with other work on the target folder. A read-only track only gets a vague "file error". Data that sits after the samples, such as trailing metadata chunks, is counted as sound, so lengths and positions come out wrong. The "larger than 4 GB" refusal does not match the wording used elsewhere. Each of these should be refused or reported clearly, and the track should stay intact.

Every editing entry point here (BlockSpeichern, BlockLoeschen, BlockTauschen, DateiEinfuegen, StilleEinfuegen, Entknacken, AnMarkenZerlegen) goes to Pruefen and then rewrites the track through Neuschreiben. Nothing stops a second process from doing the same to the same track between the format check and the final rename. Whichever rename lands last wins, and the other edit is silently lost. I want each of these functions to take a lock on the track before it reads the format. The lock should be held until the function returns, and a busy track should give back Status::Gesperrt with the shared GesperrtMeldung. Cheap refusals that do not touch the file stay in front of the lock: the missing block file in BlockTauschen and the seconds range in StilleEinfuegen. That way a wrong input never waits on, or reports, a lock.

AnMarkenZerlegen writes into a folder as well as reading the track. So it also takes a lock on the folder, and it takes the folder lock first. As the comment will say, the folder's exclusive lock covers the track's shared one. A fixed order is probably also what keeps two splitters from each holding one lock and waiting on the other. If either lock is not held, the result is the same Gesperrt answer.

Neuschreiben has three weak spots. First, it builds the SichereErsetzung and never asks whether it is ready. A target in a read-only place then fails later as an anonymous Dateifehler. I check Bereit() up front and pass on Status::Schreibgeschuetzt with the replacement's own message when that is the reason. Any other failure stays a Dateifehler. Second, the temporary file is opened by path, closed, and then reopened by path for KopfGroessenSetzen. I would rather open the new BinaerDatei from the replacement itself and fix the header sizes on that same open handle, before it closes. The only step left after that is Uebernehmen. Third, the 4 GB check uses a local limit and a hand-written Abgelehnt text. I switch it to the common GroessteWavLaenge and return Status::ZuGross with ZuGrossMeldung, so the recorder and the editor say the same thing. The check still runs before anything is created, so a refused edit leaves no temporary file behind.

Along the same lines, the local Kopierplan and its call to BloeckeDurchlaufen give way to a plain byte copy helper, BytesKopieren. That helper presumably carries the large-block choice itself. I still need to check that its argument order, with the target taken by reference rather than by pointer and the inclusive end, matches how Zusammensetzung calls it. With both constants gone, the <limits> include goes too.

SpurformatLesen currently takes the data length as the file length minus WavKopf::Groesse. A file with a LIST or other chunk after the data chunk therefore reports those bytes as samples. Every millisecond offset computed from that length is then off near the end. Using Datenende(pfad) instead counts only up to the end of the data chunk. The clamp at zero stays. For a plain file with nothing after the samples the result should not change, and I want to make sure Datenende behaves that way.

Tests should pin down several things. A second edit on a locked track returns Gesperrt and leaves the bytes unchanged. A split into a locked folder is refused the same way. A track in a read-only directory yields Schreibgeschuetzt, not a file error. An edit that would exceed the WAV limit returns ZuGross and creates nothing. A file with a trailing chunk reports only the data chunk's length. And after any rewrite, the RIFF and data sizes in the header match the bytes actually written.